The sample panel on the selection page shows the text and background colours together but says nothing about how readable that pair is. Users have to judge legibility by eye. There should be a small readout in the sample's corner giving the contrast of the current text on the current background. It should update whenever the sample or the target changes, and it should appear in the interface font, not the sample's font.

At present SelectionPage::buildSample builds Panel4, the sample view, gives it a custom context menu and puts the icon buttons beside it. refresh() handles ChangedSample or ChangedTarget by calling Panel4->showSample with the background, text, caption and font, and then sets the enabled state of the text switch. Nothing in it measures the pair. I plan to put a ContrastView inside Panel4, keep a pointer to it in the page's `contrast` member, and in that same refresh branch give it s.text and s.background, so it moves in step with the sample. The catch is the font. A child widget inherits its parent's font, and Panel4 probably carries the sample's chosen font, so the readout would show up in that. Copying font() alone is not enough, because unresolved properties still fall through to the parent. So I mark the copy fully resolved with setResolveMask(AllPropertiesResolved).

Tests should pin down three things. The readout starts at the known figure for the default pair. Its text always equals ContrastReadout of the current pair. It fits in Panel4 at every interface font size.